When another computer starts several encrypted handshakes with this one and never finishes them, nothing tells the user. It should be reported once per run, naming the address. Repeated unfinished handshakes may mean a poor link, or someone probing the machine.

Today SecureLink::Poll only returns a bool saying whether handshakes are still under way, and SecurePeers::Run uses it to decide when to poll again. Any knowledge the channel has about abandoned handshakes stays inside it. To surface that, I'll have Poll return a small result that carries both the under-way flag and the addresses the channel reports through TakeUnfinished, taken under the same lock. SecurePeers stays free of UI concerns, so it receives a callback through its constructor instead of calling the hooks directly. PeerKeys supplies that callback, and it posts a plain-language note with the address. A raw bool-plus-signal would have tied SecurePeers to Qt signals for something the constructor can inject just as well.

How "several" and "once a run" are counted probably lives in the channel's TakeUnfinished, and that counting needs a look. Every SecurePeers constructor call site has to pass the callback. A test should feed a channel that abandons handshakes from one address past the threshold, then check that the callback fires exactly once for it, and that scheduling still follows the under-way flag.